When the operator changes the publish settings in the middle of a run, the current behaviour is not what they expect. The new publisher comes up and announces "online" at once. The old one, still finishing the run it began, stays alive beside it. Its "offline" message can therefore arrive after the new broker's "online", and a subscriber sees the two brokers overlap. What is wanted is that new settings take effect only between runs. A run, including the rows still owed to a broker that can be reached, should go whole to the publisher that began it. After that, the old publisher says "offline" before its successor says "online".

At present `apply_settings` acts immediately. It loads the `PublishChoice`, nulls the sink's target, moves the old `MqttPublisher` into `retired_` and starts a new one. `refresh` later drops any retired publisher that `sink_->is_feeding()` no longer reports as current. The result is that two publishers exist at once and the order of their state messages depends on timing. There is also a gap: `is_feeding` and the reset of the target are separate steps, so a run could begin between the question and the act.

I'm dropping `retired_` and deferring the apply instead. `apply_settings` only marks a pending flag and then tries `apply_when_free`. That function does nothing while `session_->is_active()`. It also waits while the publisher is `Link::Online` and still has `backlog_rows()`, so rows a reachable broker is owed get handed on first. An offline backlog doesn't block, since it might never drain. The function then asks the sink to release the publisher, resets it, and only after that builds the successor, so "offline" precedes "online". To close the race, `ForwardingSink` gets a `release` that checks `current_` and clears `next_` under a single lock, refusing while a run begun with that target is still in progress. `is_feeding` goes away. The header needs the `RunSession` pointer, the flag, updated comments and no `<vector>`. The destructor no longer clears retired publishers.

Retries happen on the session's `finished` signal and on every `refresh` tick, because the follower or the backlog may still be busy when `finished` fires. The `generation_` bump and the choice load now happen at the moment of applying. To test this I run against one broker with two prefixes and change the URL mid-run. The first prefix should receive the whole run. The second prefix then reports "online" while the first reads "offline", and the next run goes to the second prefix only.